Two test programs each start their own private dbus-daemon with their own copy of the same fork, pipe and exec code. Each copy also does its own cleanup by hand. The keyring test's copy leaves the daemon running if an assertion fails before the final kill. The test programs should share one way to start a throwaway session bus, and the bus should always be torn down, so the test setups stop drifting apart.

Today the keyring test `BusWithoutAKeyringServiceMeansTheKeyFile` forks `dbus-daemon --session --nofork --print-address=1` and reads the address from a pipe up to the first newline. It skips if nothing comes back and kills the daemon and waits for it at the end. If `ExpectKeyFileSoon` fails fatally, or anything else returns early, that kill never runs and the daemon is left behind. The status notifier test repeats the same code as `StartSessionBus`. Its copy adds `PR_SET_PDEATHSIG` and a parent check, and `main` does the teardown by hand. Patching both copies would not stop them drifting apart again, so I am putting the logic in one shared helper, `vqtest::SessionBus`, under tests/support. Its destructor ends the daemon, and an empty `address()` means no daemon is available.

The keyring test then shrinks to constructing the bus, skipping on an empty address and setting `DBUS_SESSION_BUS_ADDRESS`. The tray test's `main` holds the bus in a `unique_ptr`, skips it entirely under `--gtest_list_tests`, and sets a `g_haveBus` flag for `SetUp` to check. Once `RunTestsOnOwnServer` returns, the destructor runs, provided `main` returns normally. The helper should probably keep the death-signal guard so a crashed test program does not leave a daemon running. The behaviour to check is unchanged: a skip when dbus-daemon is missing, and a fallback to the key file when a bus is running with no keyring service on it.